When a recording is exported to a location the app cannot write to (a folder that does not exist, a path whose parent is an ordinary file, or a read-only folder), the user gets a generic internal error that does not say what went wrong. They should be told plainly, in Chinese, that the chosen folder cannot be written and that they should pick another location. An export also writes through a temporary file beside the target. If it is interrupted, that file can be left behind with nothing to find it later. The app should keep track of such in-progress files, and a failed export must leave no file and no leftover record.

Today `exportRecordingFile(account, meetingId, out)` validates the meeting id and the target path, then copies the decrypted WAV into a temporary file next to `out` and moves it into place. The existing tests check only error codes. A missing id, a relative target or a traversal attempt gives `BAD_REQUEST`. An unwritable folder, or a target that is itself a folder, gives `INTERNAL_ERROR`. They also check that nothing is left in the root. The message that comes with the unwritable case is probably a generic system-level text, so the user cannot tell that the folder is the problem.

There are two needs. First, the failures caused by the target folder should carry a specific user-facing text, "无法写入所选文件夹，请选择其他位置". They should keep the code `INTERNAL_ERROR` so callers that switch on codes behave as before. Second, the temporary file lives in a folder the user chose, outside the app's data. If the process dies mid-copy, nothing later knows that the file exists. I want each in-progress output noted in a records folder inside the app's own data. A later start can then find and remove stray partial files. That records location becomes an explicit argument to `exportRecordingFile`, and the backup writer gets the same argument. Passing it in is better than deriving it from the account path: the records belong to the data root, not to one account, and tests can point them at a separate temporary folder.

In the recording store tests, the fixture gains a second `TempFolder`, `m_data`, and a `records()` helper built from `partialFileRecordsOf(m_data.path())`. Keeping the records outside `m_root` matters. The existing assertions compare the exact set of names in `m_root` (".keys", "account" and the exported file), and a records folder there would break them for no reason. Every existing call to `exportRecordingFile` in this file, including the path-traversal loop, needs the extra argument. In the failure test, a small lambda removes the repetition of the error-code wrapper.

Edge cases for the folder message are a parent folder that does not exist, a parent that is a regular file, and a folder with mode 0500. The read-only case only makes sense when not running as root, since root ignores the permission bits. That target is therefore added only when `geteuid()` is non-zero. A relative path stays `BAD_REQUEST`. A target that is an existing folder stays `INTERNAL_ERROR`, and I am not asserting a new text for it here.

Other callers change along with this. The storage tests call `exportRecordingFile` with a records location under their own root. The backup file writer takes the same records argument and reports the unwritable-folder failure with the same Chinese text. The backup service tests now expect its calls to fail with a code rather than succeed with an empty result, which probably needs a look in the service's reply handling.

The tests should pin down several things. Each unwritable target throws a `RecordingError` with code `INTERNAL_ERROR` and exactly that message, and none of them results in a written file. After the assorted failures, the root holds only what it held before. The records folder is empty, so a failed export cleans up its own record as well as its temporary file.